Exporting a sup has two faults. Subtitles go out in list order whatever their times. When one ends after the next starts, or ends before it starts, the stream's times run backwards. An HD DVD export also changes the list itself: it moves odd top rows to even ones, so a second export encodes different rows. Its display areas are off by one against what our own reader takes as the last row and column.

Exports should leave the list untouched and write times that only go forward. Any subtitle that has to be moved, cut or left out should get a line in the log. Exporting the same list twice should give identical bytes.

Right now `expBD` and `expHD` walk `app.subs` from first to last and hand each `TSUP` straight to the writer, so its own start and end are written as they are. A list with overlapping entries, entries out of order, or an end before the start gives a stream whose composition times step backwards. In `expHD` the loop holds `TSUP& s` as a mutable reference, and the test pins the result: after exporting with a top row of 901, the list says 900 to 912, and the next export starts at row 900. Exporting has a lasting side effect on the user's data, and two exports of the same list differ.

For ordering I don't want to sort or trim `app.subs` in place. The list belongs to the user, and the loop reads it afresh each turn because the window keeps running between subtitles. I'll build a separate plan of which list entry to write, with what start and end. Both exporters work from that plan and report each adjustment as a log line. The writer then takes start, end and palette count rather than the whole `TSUP`, so nothing in the list needs touching. Because `app.host.pump()` runs inside the loop, an index in the plan can outlive the list, so I stop if it reaches `app.subs.size()`.

The rules for the plan are these. A subtitle still showing when the next one starts is cut at that start. The logged message names both subtitles and the new end as a timecode: "Subtitle 1 overlaps subtitle 2: written to end at 00:00:03,000." A subtitle whose end is not after its start is left out with "Subtitle 2 does not end after its start: left out." Entries out of order are written in time order, with a note. Two entries that start together leave the first one with no time on screen, so only the later one is written. An end of 0 means unknown. That entry is kept as is, with no note, and is not compared against its start.

For the top row, the fix is to stop evening anything and encode from the real rows. Formats disagree on where a window ends. Blu-ray windows end before their `x2`/`y2`, while the others include them. So I'll replace `blurayArea` with an area function that takes the format. `hdArea` will take the format too, merge the areas it produces, and cap the exclusive ends at `kHDMaxCoord + 1`. The old `hdArea` added one to `y2` for every format, which made a Blu-ray box run one row too far (to 601 for a window ending at 600). The HD DVD display area then names the last column and row the way the reader takes them.

Other pieces have to follow. `DrawSub` is replaced by drawing the index image from the opened list stream, and the PG writer learns the display size. The round-trip test of every sample stream should change its check: re-exporting must give the same bytes, and what a viewer sees per pixel must match the source. Indexes matching is not enough, since the palette built at export may renumber them.

The tests should pin these points. Under the HD DVD case, the display areas are `{100,163,200,219}` and `{300,339,901,911}`, `app.subs[1].win[0].y1` stays 901, and a second export gives identical bytes. In the overlap case, the composition times are 90000, 270000, 270000, 360000, the note appears, and the list's `endPts` is unchanged. A table test of the ordering covers each rule above and the note count. The `hdArea` test should show a Blu-ray `y2` of 600, an HD DVD `y2` of 151 for the first window, and an `x2` capped at `kHDMaxCoord + 1`.